Closing a database connection reports success and signals "closed" even when nothing was closed. This happens when the connection was never opened, when the server already dropped it, or when it was closed before. When the provider's own close fails, the connection still flips to Closed and signals. A host that reacts to "closed" therefore hears about closes that never happened.

Wanted: a close that does not happen returns an error and leaves everything as it was. That means no status change, no "closed" signal, and the cache keeps its entries. A real close keeps working as it does now.

Today `close` on the connection always ends in the Closed state. The existing test `CloseAlwaysClosesEvenWhenTheServerWentAway` shows this. When the fake provider no longer reports itself open, close returns no error, status becomes `kClosed` and `closed` goes to 1. When `fail_close` is set, the caller gets error 20047, yet status is still `kClosed` and `closed` still increments. The SQL Server connection test has the same expectation after the server drops the link. The cause is that close treats "closed" as the destination regardless of whether anything was torn down. The signal then carries no information for a host.

I want close to act only when there is something to close, and to report an error otherwise. There are four situations:
- never opened: status stays `kUnknown`, the provider is not called, and the error has code -1.
- server went away: the provider reports not open while the connection still says `kOpened`. Nothing is called on the provider, status stays `kOpened`, and the error has code -1.
- provider close fails: the provider's "close" is called, the provider error 20047 is passed through, and status stays `kOpened`.
- second close after a successful one: no provider call, status stays `kClosed`, and the error has code -1.

In every one of these, no status signal and no "closed" emission happens. The cache is not emptied either, because emptying it belongs to a close that happened.

I could instead keep the current "always end closed" semantics and only suppress the signal. That would leave the status claiming Closed after a failed provider close, which contradicts the error. Checking the connection's own state and the provider's open state before acting, and committing status, cache clearing and the signal only after the provider close succeeds, keeps status and signal consistent. In the server-went-away case I should probably not call the provider's close at all, since it already says it is not open. The SQL Server test then expects the connection to open again afterwards, so leaving the status at Opened must not block a fresh `open`. That still needs a check in the open path.

For the fixture, the table-driven test needs a fresh connection per case. Connection and provider construction therefore move out of `SetUp` into a `make_connection` helper. The helper also resets `opened`, `closed` and `statuses`, and `SetUp` calls it. For the "second close" case, the test does a successful close first, asserts no error, then drains the provider calls and clears `closed` and `statuses`, so that only the failing close is measured. The cache entry "k"→"v" is appended right before the close under test, and after the close it must still read "v". `CloseEmptiesTheCacheAndSignals` still covers the success path.

Beyond the connection implementation, the SQL Server connection test flips its expectation. It now expects an error, an unchanged status and `closed_` at 0 after the drop. Any other caller or test that relied on close always succeeding, or on "closed" always firing, probably needs a look too. The new test should pin down, per case: the error code, the exact provider call list, the unchanged status, no status signals, zero "closed" emissions and the surviving cache entry.